When a phase has an absurd cell edge, such as 1e30, reflection generation computes index bounds that an int cannot hold. The run should end the step cleanly with the usual "Reflection indices beyond -128..127" message, with no undefined behaviour from the conversion.

Right now GenerateReflections sets hmax, kmax and lmax by casting root times each cell edge straight to int, where root is 2·sqrt(smax). With an edge of 1e30 that float is far outside int range, so the cast is undefined behaviour. In practice it probably yields a garbage bound, possibly negative, so the loops may never reach the packable-index check that is meant to end the step. A NaN edge has the same problem. The fix I want is to hold the float to a range before converting. I'll clamp it to -1000..1000, which is well beyond the -128..127 packable indices and still fits easily in an int. A NaN bound becomes 0.

I'll clamp rather than reject the cell early. That way the existing "indices beyond" path still fires on its own and reports the same message, and I don't need a second validation. A small lambda applied to all three edges keeps this in one place, and the later cUnique swap of kmax and lmax stays as it is. I also need to confirm that a bound of 1000 really does hit the out-of-range check before the loops do much work. The test goes next to the 300 Å case in ErrorLinesEndTheStep. It uses an edge of 1e30 and expects AddPhase to return 1 and the listing to contain the same "Reflection indices beyond -128..127" text.